Saving a file over an existing one on Windows can lose the old file. If the system's replace gets partway, with the old file already moved aside and the new one not yet under its name, and the fallback move then fails (a full disk, say), the target name can end up empty. The old contents then sit under a name the program does not know, or nowhere. A failed save must leave the old file whole under its own name, a successful one must leave only the new file, and no stray files should stay in the folder either way.

Today PutInPlace calls files.Replace with just the target and the filled temporary, so ReplaceFileW runs with no backup name. If it fails with an error that MayMoveInstead accepts (UNABLE_TO_MOVE_REPLACEMENT, its _2 variant, NOT_SUPPORTED or INVALID_FUNCTION), the code tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other error is returned at once. The old comment already admits that in this state "the replaced file is gone or renamed". With _2, ReplaceFileW has moved the old file aside but not put the new one in place. If the move after it fails too, nothing is at the target name and we cannot say where the old bytes went.

The cause is that we never tell ReplaceFileW where to put the old file. Giving it a backup name we choose fixes that: whatever happens halfway, the old bytes are under a name we know, and we can move them back. I will add a backup parameter to Win32Files::Replace, which passes it straight to ReplaceFileW. The test fake that overrides Replace has to take the new parameter as well. The name comes from a new BackupPath beside the temporary helpers. It reuses TemporaryName with a ".bak" suffix in place of ".tmp", so the stale-temporary cleanup does not remove it and the old bytes outlive a save killed midway. It loops until GetFileAttributesW reports the name as free.

I could pass nullptr and work around the odd states, or drop ReplaceFileW for a pair of renames of my own. But ReplaceFileW is what keeps the old file's security descriptor, attributes and streams, so I keep it as the first choice and make its failure recoverable. I will split the existing-file path into ReplaceInPlace and leave PutInPlace a small dispatcher. A new file is still moved in with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so it never overwrites a file someone else created in the meantime.

After the replace, and the move if we try one, a new SettleBackup decides what happens to the backup. If the backup name does not exist, it does nothing. That covers the plain UNABLE_TO_MOVE_REPLACEMENT case, where both files keep their names, and any failure that happened before ReplaceFileW moved anything. If the new file made it into place, the backup is deleted. Otherwise the backup is moved back with MOVEFILE_WRITE_THROUGH only, not REPLACE_EXISTING, so if another program has taken the name meanwhile we do not overwrite it. In that case, or if the move back itself fails, the old bytes stay under the backup name, which is better than losing them. I also want to record why there is no write-through on ReplaceFileW: it has no such flag. The bytes are flushed before the replace, and the file system's journal keeps a rename whole, so a power loss leaves either the old file or the new one.

For edge cases, UNABLE_TO_REMOVE_REPLACED still returns without a move, because the old file is held open and a move would fail as well. The settle step checks for the backup, so it does not matter whether the failed replace left one. If a stale ".bak" ever exists, BackupPath steps past it rather than reusing it.

The test should fake a replace that stops halfway. For _2 it moves the replaced file to the backup name before failing; for the plain error it leaves both files where they are. It sets the error code, and in one variant every move from a ".tmp" name fails with ERROR_DISK_FULL. For both errors, with the move failing and succeeding, the test should check three things: the error is ENOSPC or 0, the file holds the old or the new bytes to match, and the folder holds only the target's name, with no temporary and no backup left behind.